Mesh objects cannot be drawn today. They have drawing state and slots for buffer objects, but nothing declares their lists to the renderer, draws their triangles, strips or face groups, or uploads buffers. Face groups never look up their material names either, so every group counts as unblended and material batching cannot work. The buffer slots are raw pointers with unclear ownership. A mesh object should draw through the current context, from client memory or buffer objects, with its face groups' materials and lightmaps. It should leave no client-array state behind when a group or material raises, and its buffers should be freed with it.

Today the mesh object keeps a few drawing fields: arraysDeclared_, lightmapTexturingOn_, currentLightmapIndex_, texCoordUnitMask_ and validBuffers_. It also keeps raw TGLVBOArrayBufferHandle pointers, one of them a vector whose entry 0 means TexCoords and whose entry i means extra list i. Nothing uses them. The object can drop a material cache but never fills one. So GroupNotBlended returns true for every group, because ResolvedMaterial is always null, and TFGVertexIndexList::InvalidateIndexBuffer has nothing to mark. The data model is complete and the rendering half is missing.

I plan to put the drawing in its own source file and give the header a full interface for it. PrepareMaterialCache forwards to the face groups, which resolve names through the library. PrepareMaterials uploads textures before a display list is compiled, because an upload cannot be recorded in one. Draw dispatches on the mode: immediate mode for triangles and strips, face groups one by one, or batched by material. DeclareArrays, ReleaseArrays and UploadBuffers are public, because face groups draw over the mesh object's client arrays and need to ask about the declaration and the buffers. I treat one Draw as one declaration cycle. The first DeclareArrays declares every array, and later ones only re-point the texture coordinates when the coordinator's units changed. The end of Draw releases everything. That release has to run even when a face group or a material raises. ReleaseArraysAfterError is noexcept so that it can run on the way out without hiding the original exception.

A plain "declared" flag is not enough to undo a declaration exactly. A list feeds an array only when FeedsArray holds: the count is non-zero and at least the vertex count. So which arrays are on varies from object to object. I record the switched-on arrays as TDeclaredArray bits, together with the units carrying TexCoords and the units of the extra lists, plus a locked flag. ReleaseArrays then disables exactly those and unbinds their buffers, and does nothing when nothing is declared.

For the buffers I replace the raw pointers with TGLHandlePtr. That way the object owns them and probably frees them without a hand-written destructor path. I declare them after the lists, so that they are destroyed before the lists. I split the overloaded vector into texCoordBuffer_ and extraTexCoordBuffers_, which removes the entry-0 convention. ValidBuffers becomes a public mask with TMeshObjectBuffer bits. SetValidBuffers with a new mask marks every existing buffer for re-upload. InvalidateRenderData marks all buffers and then calls each face group's InvalidateRenderData. The lightmap coordinates upload on every UploadBuffers, as the comment states. The accessors return null until an upload needs a buffer, and ExtraTexCoordBuffer returns null for an index with no buffer.

Other code has to move with this. TMeshObjectList gains PrepareVisible, DrawVisible, InvalidateRenderData and PrepareMaterialCache. Face groups gain Draw (EAbstractError on the base class), PrepareMaterialCache, AttachLightmap, BindLightmapTexture and a non-const RequireMeshObject. GroupNotBlended now looks at the resolved material. InvalidateIndexBuffer marks the element buffer when there is one. The forward declarations change from the buffer handle to TGLMaterialLibrary and TRenderContextInfo, with GLHandlePtr included.

Tests should pin down several things. A list shorter than the vertex list, or an empty one, is not declared. A second DeclareArrays without force only re-points texture coordinates. ReleaseArrays restores every array it enabled and is a no-op when none was declared. A face group that raises mid-draw still leaves the arrays released and lightmap texturing off. SetValidBuffers with a changed mask forces re-upload of the existing buffers. PrepareMaterialCache yields null for an empty name, a null library or an unknown name.